A host call into a game routine made right after the ROM set is swapped can still run the old code, because nothing refreshes the core's view of the ROM before the call runs. Host calls should always run the ROM currently loaded, so a swapped or patched ROM behaves correctly right away.

Today vx_call68k sets rc_cycle_limit to the maximum and clears rc_exit, then loads the registers and runs the routine. No event is processed during the call. The core's fetch pages are probably only rechecked on a step that looks at an event. So if vx_roms is replaced after a frame and a host call follows before the next frame, the CPU may fetch through stale pages pointing at the old buffer. The old buffer may also be freed, since shrink_to_fit can reallocate. I'll call bus_fetch_check() once in vx_call68k, after rc_exit is cleared and before the registers are set. That is cheaper than checking on every fetch, and it keeps the event path as it is.

The test runs one frame so the pages are built. It then patches the ROM at ADD_ROUTINE so the routine adds D1 to itself. It replaces vx_roms.bios with a new buffer and calls shrink_to_fit, then calls with D0=5 and D1=7. The call should return 1 and store 14 at 0x100040, where the old code would give 12. At the end the test restores the original ROM so later tests see the normal image.